Before running a convert or restore, the caller cannot find out whether it will clobber something. For restore there is no way to learn the target path without running the command, because the name comes from the text file's header. Errors cannot be told apart either: an existing output, a cancel and a real failure all look alike. I want callers to be able to check the target first, see whether it exists or is write-protected, and refuse to replace it when asked.

Convert already has ConvertOutputPath to report its target. Restore has nothing like it, since its target depends on the header name read from the text file and on whether Output is empty, an existing folder, or a plain path. ECommandError carries only a file name, a reason and a line number, so a caller can only read the message text. I'll add RestoreOutputPathOf. It checks the text file exists and, when Output is a non-empty path that is not an existing folder, returns that path without reading anything. Otherwise it loads the file into a probe TtsHexquill inside NamingFile, with a suffix saying the header line is damaged, and combines the header's name with Output through OutputFor and RestoreOutputPath. That way it matches what RestoreToFile does, and I don't write a second header parser.

OutputStateOf uses lstat. If lstat fails the path counts as Absent. A path that is writable, or that is a symlink, counts as Exists; anything else is WriteProtected. Symlinks are Exists because access follows the link, but replacing the output replaces the link entry, not its target. ECommandError gets a kind that defaults to Failed, and the new Overwrite flag defaults to true, so existing callers behave as before. Where the commands honour Overwrite and throw OutputExists or Cancelled still needs checking. Tests should cover: an explicit file output that is returned without reading; a folder output combined with the header name; a damaged header producing the suffix; each output state, including a read-only file and a symlink; and Kind() defaulting to Failed.